Keyboard focus on our forms drifts away from the tab order the framework defines. When no control handles Tab, Qt moves the focus along its own chain, and arrow keys on a push button move it too. Hiding or disabling the focused control, or a container holding it, leaves the form pointing at a control that can no longer take focus. Hiding a form sends no exit notification to its focused control. A window activated with nothing focused lets Qt choose a control. Focus should always follow the form's tab order and its ActiveControl, with OnEnter and OnExit pairs staying balanced.

Today CreateView builds a plain top-level QWidget, so Qt's own focusNextPrevChild runs whenever a Tab is not consumed by a control. It also runs when a push button turns an arrow key into a focus move. Qt then walks its internal focus chain, which knows nothing about our FocusOrder or TabStop rules. The form and Qt end up disagreeing about which control is focused. I'll give the form a small private view class that overrides focusNextPrevChild to call SelectNext from FocusedControl() and return true. That keeps all focus movement in the form's tab order. Filtering Tab in ViewEvent would not be enough, because the arrow-key case comes from inside the button rather than through a key event the form sees.

Showing and hiding have a related gap. VisibleChanged calls FocusFirstShown before TWinControl::VisibleChanged has passed the change down to the children. On hide it only hides the view, so FFocusedControl stays set and the control never gets CM_EXIT. FocusFirstShown has to work around that stale pointer by calling FocusView directly when ActiveControl is already the focused control. On hide, I'll clear FFocusedControl and deliver CM_EXIT, leaving FActiveControl alone so the same control comes back on the next show. On show, I'll run the focusing step after TWinControl::VisibleChanged, probably because children's CanFocus only reflects the new state once that has run. Since hiding now always clears the focused control, the special case goes away. The new helper FocusActiveControl just sets ActiveControl if it can focus, and otherwise calls SelectNext(nullptr, true). That replaces the duplicated FocusOrder loop. I still need to confirm that SelectNext treats a null current as "start from the first (or last)" and applies the same TabStop and CanFocus filter, and I'll document that in the header.

On WindowActivate, a window with no focused control lets Qt pick something of its own. I'll call FocusActiveControl there when FFocusedControl is null, before Activate fires.

Next is hiding or disabling a control while it, or something inside it, holds the focus. I'll add DefocusControl(control). It returns early if nothing is focused or the focused control can still focus. It walks Parent() up from the focused control to check whether the changed control is that control or one of its ancestors, and returns if not. Otherwise it calls SelectNext(focused, true). If that left the focus unchanged, meaning there was nothing else to go to, it sets the focused control to null. On the control side, TakeViewFocus and PassFocusOn need wiring into the visibility and enabled setters. Qt's focus comes off the view first, and the form passes focus on only after the control has processed the change, so CanFocus already reports false. I still need to check that those setters call them in that order.

Tests should cover several cases. Tab on the last control wraps in tab order rather than leaving for a non-TabStop widget. Arrow keys on a button move the focus in tab order. Hiding a form sends exactly one CM_EXIT, and reshowing refocuses ActiveControl. Activating a window with nothing focused focuses ActiveControl, or the first tab stop if there is none. Hiding a panel that contains the focused edit moves focus to the next control. Disabling the only focusable control leaves FocusedControl null.